When the program is killed while saving a task's state, it can leave a hidden partial state folder beside the task's folder. If that task is then deleted, the leftover stays behind. Deleting a task should also remove any such leftovers of that task. Otherwise they pile up or could later be taken for the task's state.

Saves of a task's state now build the whole set of files in a hidden sibling folder and then swap it in. The folders are named like ".a.new.Kill09" next to the task's folder under "task". At start-up, RecoverKilledSaves deals with what a killed save left. The state files also appear to expose the leftover sets of a task through LeftoverSets. Delete in the task commands probably removes only the picture folder and the state folder, so a set left beside "a" outlives the task. The remaining tasks "b" and "c" are then moved up, and that could tie the orphan to the wrong task.

I want Delete to remove the leftover sets of the deleted task as well. Reusing what the state files already know about them seems better than matching names again in the commands code. I still need to check how LeftoverSets is matched, and whether it skips links the way recovery does. The existing test for deleting the first of three tasks is the right place to pin this down. I plant a ".a.new.Kill09" folder holding a listview.dat and expect it gone after Delete. The test should also show that b's pictures and c's state still survive and that the stored names become "b" and "c".